The test for `tileron-host masks` help only checks that "tileron-masks" appears in the output, which passes even when the wrong help is printed. It should confirm that `masks list --help` shows the list command's own options, that bare `masks` is a usage error, and that none of these set up a home.

Today `HelpOfMasksInstallsNothing` points VXHOME at a fresh path. It runs `masks --help`, `masks list --help` and bare `masks`, and for each one expects the output to contain "tileron-masks" and the home not to exist. After that it checks only that `masks list --help` exits 0. The substring check is weak. The program name probably shows up in the top-level help, in the list help and in any error, so it cannot tell whether the list subcommand's own help was reached. It also says nothing about what bare `masks` should do.

I keep the loop only for the real point: none of the three commands may create the home. After the loop I pin down two specific outcomes. First, `masks list --help` exits 0 and mentions `--language`, an option that only the list help should carry. Second, bare `masks` exits with status 2, which marks it as a usage error rather than a quiet success. I drop the per-command "tileron-masks" expectation, because the bare command's error text probably need not contain the name. I have not checked that, so I avoid tying the test to it.